Our helpers for reading back printed PDFs can pull out plain text, page info and fonts, but not where anything sits on the page. Tests that check print layout need each word with its page and top-left position in points from the page's top-left corner, so they can check placement and not just content.

Today the module wraps poppler-utils. PdfText runs pdftotext and gives flat text, PdfFonts runs pdffonts, and both go through Run. Nothing returns coordinates. pdftotext has a -bbox mode that writes HTML-like output, with a page element per page and a word element per word that carries xMin and yMin. I will read that output from stdout with "-" through the same Run helper and keep to a single tool, because parsing pdftotext's usual layout text could only give a rough guess at positions. I will declare a small word struct in the header, which also needs <vector>.

A full XML parser is more than this needs. One regular expression matches either a page start, which bumps a page counter that counts from 1, or a word, from which I take its xMin, yMin and inner text. The word text is entity-escaped, so I decode &lt;, &gt;, &quot; and &apos; first and &amp; last, so that something like "&amp;lt;" does not get decoded twice. A test should check positions on a known page, a second page's numbering, and a word containing & or <.